The demo that plays when nobody is at the controls can get stuck in a dull state and stay there. Sometimes the field fills up with creatures until it is a crowded mess; other times the creatures never reach the food or each other, and nothing happens for a very long time. When either happens, the demo should start over from its usual opening, with the opening's creatures, limits and a zero score, and still as a demo. A real game must never be restarted like this, however crowded it gets.

The demo runs inside the same main state as a real game, told apart by `params[1]` being 1. Nothing in the main loop watches for a demo that has gone stale, so a crowded or quiet field just keeps running. I plan two checks in the per-frame update, both only when in demo mode. One fires when the creature count goes above a maximum, which I'll expose as `StateMain::kDemoMaxCreatures`. The other fires when nothing has been eaten for a set number of frames, `StateMain::kDemoMaxQuietFrames`. The quiet counter goes back to zero whenever something is eaten.

I could restart by switching states through the engine, but I'd rather reset the playfield in place. That keeps the same `StateMain` with its params, so the demo stays a demo and there is no trip through other screens. The reset has to restore what a new demo starts with: three creatures, a plague limit of 6, a zero score, and a cleared quiet counter. Otherwise a restart could fire again on the very next frame.

The tests should pin each rule down precisely. For crowding, I raise `plagueLimit` and `mutationLimit` to 1000 so no other event interferes. Then I add still one-segment creatures on a spaced grid until the count is one past the maximum, and run one frame. The demo should be back to three creatures, plague limit 6, score 0, with `params[1]` still 1. The same setup in a normal game must leave the creature count unchanged. For quiet, I cut the field to two still, manually steered creatures of no type, in opposite corners and away from the pickup. After a few frames fewer than the limit they must still be two, and ten frames later the demo must be back to three. That brackets the threshold without tying the test to an exact off-by-one.